The lazily built row lists hold their data in shared-pointer copies, and one settings editor list tracks editor destruction with a signal connection. This is more machinery than the list lifetime needs. The lists should keep the same rows and behaviour with plainer ownership.

In `rows`, the `RepoTodayLine` vector is copied into a `std::make_shared<const std::vector<...>>`, and the factory lambda captures that pointer so it can index `(*shown)`. The lambda already keeps its captures alive for as long as `LazyColumn` holds it. Capturing `lines` by value gives the same lifetime with less code. It also lets me drop the `<memory>` include, provided nothing else in this file still needs it. That is worth a look. Copying the vector into the closure costs about the same as the single make_shared copy. Behaviour only stays the same if `LazyColumn::setRows` does not copy the callable per row. I should confirm that.

The same pattern appears with `ActivityRow` in `ActivitySyncView::section`, and I'll change it the same way there. In the settings repositories list, the `destroyed` connection clears `state->editors` entries. It can go if the list releases its rows only when `setRows` is called again, after the editors vector has been replaced. I'll state that assumption in a comment and check that it holds. A test should confirm that scrolling still creates rows with the right `objectName`.